Clicking the program name opens the program menu at once, so a double click can never reach the field to start typing a new name. Separately, when a knob opens a modulation popup, that knob's tool tip stays behind under the popup. The click should wait out a double click, and the stale tip should go.

`IdleEffectEditors` only calls `idle()` on each effect unit's editor. An editor's idle can probably add a layer, such as a modulation popup opened from a knob. The knob's tool tip is still showing and ends up stuck under the popup. I'll read `GetLayerCount()` before the loop and compare it after. If a layer joined, I hide a visible tip and call `KeepToolTipOnTop()` so the tip layer keeps its place above the new popup.

For the program name, the mouse-down now only arms a due time, and something has to fire it. `CTgxVstEditor::idle()` will call a new `OnHostIdle()` before `OnIdle()`. `OnIdle()` may run on the idle thread when `m_bUseIdleThread` is set, but a popup menu's modal loop has to run on the host's thread. So I'm overriding `OnHostIdle`: take `CTgxUiLock`, and if `GetEditPage()` returns a page, call `RunDueMenu(TgxGetTickCount())`. That call checks `IsMenuDue()` first, so most ticks cost almost nothing. The commands test should pin three things: the menu does not open until `kDoubleClickMs` has passed, it opens only once, and a double click calls it off.